Rewriting the satellite count on a RINEX 3 epoch line copies from a null pointer when there is nothing after the count and no line ending. An example is a line that stops exactly at column 35. The sanitizers flag this as undefined behaviour. The output should stay the same, with no invalid copies, whatever the line's length or ending.

rewrite_v3_epoch_count builds the new line in arena storage. It copies up to 32 columns of the original text and pads them with spaces to 32. Then it copies the new count, the rest of the line and the line ending, each with std::memcpy. When a piece is empty, for example rest on a line that ends at column 35 with no "\n", its data() may be null. Passing null to memcpy is undefined behaviour even when the size is zero, and that is what the sanitizers report. I'll route every copy through a small helper that skips empty pieces. Guarding only rest would fix the reported case, but end and the head substring can be empty in the same way, so guarding all of them costs nothing.

Tests should check lines ending in "\n", in "\r\n" and in nothing, ending at column 35. They should also cover a line with trailing content after the count and a line shorter than 32 columns that needs padding.